The command-line arguments suite has grown past its subject. Besides usage errors, --help, help COMMAND, --version, --lang and "--", it now runs whole commands. It saves projects, writes covers and lists, and even starts a burn against a recorder folder set through environment variables and /usr/bin/env. That makes the suite depend on song fixtures, a working output folder and the virtual recorder setup, and its failures no longer point at argument handling. The suite should go back to checking only how arguments are read and rejected, and its opening comment should say exactly that.

Today the file opens with a comment promising three things: one-line argument errors followed by the usage hint with status 2, the documented --help, help COMMAND, --version, --lang and "--" handling, and that "a command that takes not one song fails". That last promise is pinned by NotOneSongFailsAndNamesAreTakenAsMeant. The test is not about parsing. It runs list, save-project and export-list on a misspelt song and expects status 1 and an empty folder. It then checks that save-project adds ".mpj", that cover writes a PDF whatever the name, and that export-list takes "M3U". Last, it runs a burn with TUNEVARN_VIRTUAL_BUS unset and TUNEVARN_VIRTUAL_RECORDER pointing at a missing folder, and expects the failure not to mention --driver.

Every one of those checks runs a command past its arguments. It reads the "songs/01 Morning.mp3" fixture, writes real files into a temp dir, and relies on /usr/bin/env and the virtual recorder variables. When one of them breaks, the report lands in the arguments suite, although the cause is usually in a command's own work. This is the same trimming I am doing in the export, player window and recorder suites, where tests that lean on outside tools or heavy rigs also go.

I am taking the whole test out rather than keeping its parsing half. The "--driver" check only means something after a burn gets past its arguments, and the not-one-song failures also come after parsing. No piece of it is a pure argument check. The header comment loses its "not one song" clause so it describes only what stays. EachErrorIsOneLineThenThatCommandsUsage and the version test just below are left as they are. I should still check whether the helpers this test used, such as Fixture and WithCli, are needed by other tests in the file, so I don't leave unused code or break the build.

The behaviours this drops are: no empty output when no song is found, the ".mpj" extension, a cover always being a PDF, case-insensitive list kinds and drivers, and a burn getting past "--driver mmccdtext". They probably deserve coverage in the suites for those commands, so I need to look at whether those suites already cover them. The arguments suite itself needs no new test. Its remaining cases still pin the one-line error, the usage hint and status 2.